Running an external tool currently sends its output through files in the temporary folder. The output is unbounded, and a tool's helper processes can outlive it. I want output captured directly, with a cap that callers can set per tool, so a runaway or chatty tool cannot fill memory or disk. On time-out, everything the tool started should be stopped.

Today runCommand gives the tool temporary files, created exclusively in the temporary folder and readable by the owner only. It blocks until the tool ends or hits its timeout, then reads whatever landed in those files. Nothing limits how much the tool writes. On time-out it stops the tool itself with a grace period, but children the tool forked can survive. I will replace the files with two pipes that are drained while the tool runs. I will also put the tool in its own process group so that SIGTERM and, after the grace period, SIGKILL reach the whole group. Draining pipes matters because a tool blocks on a full pipe if nobody reads it. A per-call limit is cleaner than one global cap, so callers can size it. The job-list and dump invocations get MiB-scale limits and changing verbs get a small one. Stdout past the limit ends the group with status -3 and no output kept. Stderr is only truncated at a fixed size, since it carries messages. Output is decoded as UTF-8 with malformed bytes replaced.

The header gets a defaultOutputLimit so existing callers compile unchanged, and the invocation layer passes its own limit through. A child that the tool leaves behind after ending normally is not waited for. Tests should cover several things: output exactly at the limit is kept and one byte over gives -3; a timeout gives -2 and a grandchild in the group is gone afterwards; a flood on stderr neither blocks the tool nor grows past the cap; invalid UTF-8 is replaced; and no file appears in the temporary folder.